When three events (splices or gains) sit only a few points apart, at short pulses such as 20 or 50 ns with 5 or 10 m points, the close-behind search after the first event turns the events behind it down. Their losses then go into the first event's loss. Each event should be found and measured with its own loss, within about 0.05 dB, when there are three or four points of fibre between them. Longer pulses, where a fall just before a step is the step's own ramp, should behave as they do now.

SearchCloseBehind scans from a + nBefore to last. At each point it takes the difference between the mean before (over before(k) points) and the mean of n points past PP, corrected for slope. It keeps the largest difference above thr, skipping negative ones unless Rules.CloseEvents holds and m equals n. It then rejects that step if the fibre before it falls by more than max(noise, edgeResidue). It also rejects it if the n-point mean just past it falls further than max(2 * noise, edgeResidue), with the absolute value used for a gain.

With three events a few points apart, both checks fail for a real event. If the third event's step is the largest, the fibre before it contains the second event's step, so fallBefore is large and everything is turned down. If the second is picked, the third lies inside the n-point means after it, so the after-fall exceeds the tolerance. In both cases nothing is returned and the losses run into the first event.

For the first failure, I do not want to simply loosen fallBefore. That check guards against a reflection lifting the trace before the fall at the end of its pulse. Instead, when the fibre before the largest step itself falls by more than thr, I walk forward from a + nBefore to the first point where the trace leaves the fibre. Leaving means the slope-corrected mean before the point differs from Level(k + 1) by more than OffBy(kMovedOffFibre, pointNoise). I take that point as the step and recompute its size with the same per-point formula. So I pull that formula into one lambda used by both the scan and the re-pick. If the new step is not above thr, the search returns 0. If the walk reaches the old point without leaving, it stays where it was and the value is the same.

For the second failure, I let the means after the step shrink. The after-fall becomes a function of the number of points q. Starting at n, I reduce q while the fall over q points exceeds its tolerance and the fall over the full n points exceeds thr, but never below nBefore. The fall over n must exceed thr, so only a real step behind forces the shrink; a mere tail never does. The tolerance now has to scale with q. A fixed 2 * noise would be wrong for shorter means, so it becomes twice NoiseAtLevel(level - NoiseFloor, q), still floored at edgeResidue. The final check then tests the after-fall over the q it ends on.

I apply both adjustments only when PP <= n. At a longer pulse, a fall just before a step is that step's own ramp, and the existing behaviour there must not move. Otherwise the re-pick would slide the step onto its own leading edge.

The tests should include three splices at 20 and 50 ns with 10 m points, a splice followed by two gains, and a splice, a gain and a splice at 5 m points. Each should check event counts and each event's loss within 0.05 dB. The existing close-pair and close-event tables must keep passing to show that longer pulses and plain pairs are unchanged. The change that makes the front section after a reflection start where the trace has settled (Rules.SettledRestart) comes with its own splice-before-a-second-reflection rows, and those belong in the same run.